Decoding a large archive into CSV or line-protocol output with ardune-decode is slow. The whole time goes to one thread: each telemetry record is decoded, then formatted into text, then buffered and written, all in sequence. On a multi-core machine most cores sit idle while the tool formats lines one after another. Turning records into text should use the available cores, while the output stays byte-for-byte identical to today's: same header, same line order, same stamping of points, same skipped counts. Errors must still be reported when the output is closed.

Right now the archive run walks `ForEachTelemetry`, decodes each frame into `DecoderState`, and for every record calls `Write`. That looks up the `RecordLines` for the record, gets an optional `LineStamp`, and appends the formatted line to `buffer_`. `buffer_` is handed to `out_.Write` once it grows past `kFlushSize` (1 << 20), and once more in `Finish`. The header is also put into `buffer_` at the start. So decoding, stamping, formatting and writing all happen on one thread. Formatting text is probably the expensive part, given how wide the CSV and line-protocol lines are.

Stamping has to stay sequential. It decides per-source numbering within a second and whether a record is skipped, so it depends on order. Formatting a record once it has its stamp doesn't, as long as `RecordLines::Append` only reads the lines object and the stamp. That needs a look to confirm it is const-safe to call from several threads. So I split it that way. `Write` still stamps in order, then puts the record and its stamp into a batch. When the batch holds `kBatchSize` records (512), it goes to a worker pool. The pool runs a lambda that builds the text for the whole batch and writes the results to `out_` in submit order. The pool itself lives in a separate `batch_pool.h`, and I have to write it too. It needs ordered output, `Submit`, `TakeSpare` to hand back used batches, and `Finish` to drain and join.

I don't want a copy of each `TelemetryRecord` per line. Records are moved or swapped into the batch slots, and I want their allocations reused. `TakeSpare` returns a batch the pool is done with. I keep its `records` vector at full size and clear only `stamps`. A new record then swaps into slot `n` while `n` is below the records size, so the old strings' capacity comes back to the decoder. Past that point it is pushed back. Before submitting, I resize `records` to the stamp count so the worker only sees filled slots. Because `Write` now swaps with the caller's record, its parameter becomes a non-const reference. I also set `KeepNewest` on the decoder state, because every frame here yields a record and there's no need to search for duplicates. That is worth checking against how `DecoderState` uses the flag.

The header has to be written before any batch. So I write it straight to `out_` when `writeRecords_` is true, not through a buffer. The pool is created lazily on the first `SendBatch`, so a run with no records never starts threads. Its per-line reserve guess is 1200 bytes for CSV and 3000 otherwise. In `Finish` I send any partial batch, call `pool_->Finish()` so every line reaches `out_`, and only then `Close`. The order of members matters. `pool_` is declared after `out_`, so on destruction it is torn down first and no worker writes into a destroyed file.

Other edge cases. A record whose stamp is empty is still dropped before it is batched, so skip counting doesn't change. The last batch can be smaller than 512. If no batch was ever sent, `pool_` stays empty and `Finish` only closes the file. Records skipped when `writeRecords_` is false never reach `Write`, as before. The `std::exchange` on `buffer_` and the flush constant go away.

Tests should compare the output of a run over an archive with more than one batch of records against the known single-threaded output, byte for byte, for both formats. They should cover counts that are an exact multiple of 512 and ones that aren't, an empty time window (header only), and the skipped count after close.